Choice-list items (their text, stepping forward or back, and looking up a value from its text) can only come from the program's own choice table. Tests need to supply their own fixed lists, so that cell behaviour can be checked without depending on the real table contents.

The header today exposes ChoiceText and the stepping and lookup helpers as free functions. The comment says their items are the cells of a given label in the "<list>_Cells" entry, so every caller, tests included, reads whatever the program's choice table holds. A test that checks how a cell shows or steps a choice therefore depends on that table's contents. I'd rather give the free functions a seam than change every caller. That means an abstract source with Text, Step and ValueOfText that mirror the existing functions, plus one InstallChoiceSource hook. When nothing is installed, the functions keep reading the program's choice table. The implementation file still needs a look to route each function through the installed source.

A test-side fixed source keyed by list name and label should pin down several behaviours. Text returns "error" for an unknown value. Step wraps around in both directions and returns the value unchanged when the list is missing or empty. ValueOfText reports failure for text that is not in the list.